Several test files each carry their own copy of a helper that counts a process's top-level windows with a given title. In this settings test it is called WindowsTitled, and the copies differ quietly in buffer size, string comparison and whether hidden windows count. When one is fixed the others drift. I want one shared counter in the test harness, next to the existing window lookup, used the same way by every suite that checks a window opens only once.

Here WindowsTitled takes a process id and a wide-string title. It enumerates top-level windows and counts those owned by that process that are visible and whose text, read into a 128-character buffer, equals the title. The statistics end-to-end test has a near copy with a 64-character buffer and wcscmp. The in-process About and Statistics window tests have their own counters that use GetCurrentProcessId and skip the visibility check. Of these, I take the settings version as the shared one. Its std::wstring title and process-id signature match FindProcessWindow, so it sits naturally beside that in the harness, declared in the harness header with a one-line comment. Each file-local copy then goes away, and the call sites switch to harness::CountProcessWindows where they are outside the harness namespace.

The one change in meaning is for the in-process tests, which will now count only visible windows. Their "exactly one" checks follow ShowAndWait on a shown window, and their "zero" checks follow destruction, when the window is gone from enumeration anyway, so the expectations should still hold. The titles used, "About Rilto" and the statistics title, probably fit easily within 128 characters, so truncation is not a concern. No new test is needed. The existing assertions that a second request leaves one window, and that closing leaves none, pin down the helper's behaviour, so all four suites must still pass with it.